The polar plot is slow when a profile arrives. Each of its 256 points asks for its own repaint, and every paint rebuilds every visible curve from raw points. Setting unchanged axes or colours also repaints. A new curve should cost one repaint, and unchanged curves should not be recomputed on each paint.

Right now add_point, on a visible channel, and clear_channel call update() each time, and paintEvent builds a fresh QPainterPath for each visible channel with points on every paint, mapping every point through px and py. The setters for axes, colour and frame colour repaint even when the value is unchanged. Since every new curve sets the axes again, that is a wasted repaint each time. I'll give each channel a cached path plus a made flag and rebuild it only when its points change, when the axes change, or when the widget's size differs from the size the paths were built for. For the bursts, a pending flag lets only the first change call update(). The flag is cleared at the start of paintEvent, so a request made while the widget is hidden still shows on the next show.

Qt already merges update() calls, but the extra calls still cost work, and the real cost is rebuilding paths. Points that are not finite must still break the curve when the path is cached. The tests should count paints for a 256-point curve and check that a cached plot matches a freshly drawn one after resizes and axis changes.